The benchmark corpus can give the King James Bible only as a slice of a requested size, already decoded to a QString. Benchmarks that need the complete text as UTF-8 bytes, such as building a DOCX document of the whole Bible, have no clean way to get it. They should get the complete text unchanged, and the English-prose slice should keep working as it does.

Today `englishProse` does two jobs. It runs `bible -f gen1:1-rev22:21` through QProcess, reads standard output and calls qFatal if the output is empty. Then it doubles the bytes until they reach `bytes` and truncates at the last '\n' at or before that size. A caller that wants the whole Bible could pass a huge `bytes`, but that repeats the text instead of stopping at Revelation's end. It also hands back a QString the caller would have to encode to UTF-8 again. Running `bible` a second time in each benchmark would copy the process code and the error message.

So I move the process call, the read and the empty-output check into their own inline function that returns the raw QByteArray, about 4.4 MB with one verse per line. `englishProse` then takes its text from that function and keeps its doubling and line-end cut. Because the qFatal lives in the shared part, both paths fail the same way when bible-kjv is missing. A check should confirm that `englishProse` still returns the same text at the default 1 MiB, and that the full text is not empty and ends with a newline. The DOCX benchmark's fixture probably needs to switch to the new function, which still needs a look.